Two problems with repeated player ids at load time.

First, a ratings file that lists the same player more than once interrupts the user at every repeat unless they pick "Ignore Duplicate IDs". A file with many repeats becomes a long chain of identical questions. It should ask once, whatever the answer. If the user answers OK, the later repeats should be written to the debug log instead of asked about. In both cases the later line's ratings should still win.

Second, the draft class file can give the same outside id to two rookies, spelled in different case. Only one player should keep that id, and the log should say that the others lost it.

Today the ratings loader asks about every duplicate until it is told to ignore them. The old test name, ADuplicateRatingsLineAsksUntilIgnored, shows this. That test only answered IDNO ("Ignore Duplicate IDs") at the first repeat and counted a single "Duplicate Player ID" question. It never covered OK, which is the answer that leads to repeated questions. The loader probably keeps a flag that only the IDNO answer sets. I want any answer to the first question to end the questioning. What differs between the answers is what happens afterwards. After OK the loader keeps checking and logs each later repeat with the file name and line number. After IDNO it stops checking altogether. In both cases the later line's ratings overwrite the earlier ones, so Dup1 ends at 70 and Dup2 at 60.

I am not dropping the question entirely, because one question still tells the user that the file is odd. I am also not making OK behave exactly like IDNO, because then OK would be pointless. Logging is the cheap middle ground. It gives a record without a dialog per line.

The test becomes a loop over IDOK and IDNO, using SCOPED_TRACE so that a failure names the answer. Each pass clears the transcript and the debug output before answering the "Player Rating File" caption, because the second load would otherwise count the first pass's messages. Each pass checks that exactly one question mentions "Duplicate Player ID". The log check relies on the file's layout: a header, then Dup1 twice, Dup2 twice, then Dup1 again on line 6. Line 6 is a repeat that comes after the question. So "ratings.csv line 6: the player Dup1 was listed before" must appear in the debug output exactly when the answer was OK. I stream the debug output into the failure message so that a wording mismatch is easy to see.

The draft class needs a similar guard. An outside id should name one player. If two records in the rookies database carry the same id, the later one should lose it rather than both being bound to one outside player. I want the comparison to ignore case, so "Same" and "SAME" count as the same id. That is probably the lenient choice, since ids typed by hand drift in case. The loader should then write a summary line saying the id "was cleared from 1 records" instead of one line per record. The loader's current handling of this still needs a look; it probably copies ids through unchecked.

To test it, I reuse the draft class written earlier in that test. I first assert the file is 756000 bytes, which is 756-byte records. I then patch the szOutsideId field of records 0 and 1 at offsetof(PLAYER, szOutsideId), writing five bytes each so that the terminator is included. That needs stddef.h. After reloading with Load_Draft_Class_Database, pool player 0 of FIRST_DRAFT_POOL_TEAM keeps "Same", player 1 reads empty, and the debug output contains the cleared-count phrase. Clearing the debug output first keeps the earlier load's log out of the check.

The edge cases I care about are the ones these tests fix in place. An OK answer must still stop the questions. An IDNO answer must stop both the questions and the logging. The later ratings line must win regardless of the answer. The id match must ignore case. Only the earlier record keeps the id. The short-file check that follows in the same test reads the database again, so it sees the patched file; that should not matter, because it only looks at records past the end.